When a category can't be deleted or saved, the warning only says that it failed, for example "\"Food\" could not be deleted." It gives no reason. Users need to see why the store refused the write, and for a failed save they need to know that nothing was changed. That way they can judge whether to retry.

Today the category screen's failure warning for delete is exactly "\"Food\" could not be deleted.", and the test pins that bare sentence. For save, the test only checks the kind, the title, that the form reopens with "<b>New</b> name", and that the dialog ran twice. It never checks what the message says. The store's own error text, here "forced failure", is probably available when the write fails, but it is dropped before it reaches the prompt. Other screens are being brought to the same wording at the same time: accounts, payees, recurring, reconciliation and backup. So the category screen should follow their form of "could not be deleted: <reason>." and "could not be saved: <reason>. Nothing was changed."

In the test I keep the exact comparison for delete, since the whole sentence is known. For save I check only that the shown text starts with "The category could not be saved: forced failure. Nothing was changed.", so any text that follows it doesn't break the check. On mismatch I print the actual text so the difference is easy to read. The save branch must still show that the form keeps what was typed and that the dialog reruns.